The viewer gives no way to see the control's event list. A user watching the form can't bring up the recorded events (time, channel, kind) from the main window. The --dump output and the script's dump command leave the events and the speed-dome pad window's state out too, so scripted runs and tests can't check them. I want a keyboard shortcut, Ctrl+E over the main window, that opens the event list. I also want the dump to report the events and the pad window.

Today Viewer::Run creates the FormWindow, shows it, and connects lastWindowClosed to Finish(0). Nothing else can be opened from it. Finish writes the dump by passing the form, ScriptingView(), InterfaceVariables() and the message log one at a time to WriteDumpFile. ScriptRunner's Dump op does the same. Putting events into the dump that way would add another positional parameter to both functions and to every caller. So I'll bundle everything in a DumpState struct: view, interfaceVariables, events, and a messages pointer. ScriptedControl gets a CollectDumpState() whose default fills in only the view. ControlHost overrides it to fetch the interface variables and events through the library's TevranoX_Get* count-then-fill calls. The caller then sets messages, because that log belongs to the host and not the control.

For the window, I'll hand EventListWindow a lambda that calls host_.Events(). That way it reads the current list every time rather than holding a snapshot. Its parent is the main window. A QShortcut on Ctrl+E shows and raises it. None of this is created when headless, because there's no window to attach to then. The FormDumpJson test should check that "events" and "speed_dome" appear among the keys, and that each event serialises its channel, its kind and its time as a date string. It should also check that the pad's open, left and top values (negative included) come through, and that an empty event list gives an empty array.